Several test sources cannot be compiled together in one translation unit, which is what a batched or unity-style test build needs. They each define file-local constants with the same generic names, such as a MAC string, an owner string and gateway target ids, and they refer to the shared test helpers (the temporary directory and the fake clock) through a bare `testing::` name that can also mean GoogleTest's namespace. These tests should build and behave as they do today when merged, with no change to what any test checks, so that faster combined builds can be used.

The policy effect tests keep a device id and a bare MAC string in an anonymous namespace. The MAC constant is called `kMAC`. The static assignment writer tests define their own `kMAC` with the same value. The netpolicy apply tests have `kOwn`, and the gateway store tests have `kBypass` and `kOffice`. Each of these is fine in its own translation unit. When test files are probably concatenated into a single unit, all unnamed namespaces in that unit are the same namespace, so two `kMAC` definitions become a redefinition error. The shared value does not help; it is still two definitions.

The second problem is how the helpers are named. The fixture members and locals are written as `testing::TempDir` and `testing::FakeClock`. Inside `tl::devicepolicy` that probably resolves to `tl::testing` through the enclosing namespace. But GoogleTest's `::testing` is always visible, and in a merged unit the lookup depends on what other files have pulled in with using-directives or declarations. It can become ambiguous, or it can find the wrong `testing`. This file already has `using tl::testing::At;`, so the project's helpers clearly live in `tl::testing`. Spelling out `tl::testing::` removes any doubt about which one is meant.

One way out is to put every test file in its own named inner namespace. That means re-indenting and re-scoping whole files, and it still leaves the `testing::` question open. Another way is to turn these constants into fixture members, which changes structure for no behavioural gain and doesn't fit the free `TEST` cases like `PolicyEffectRace` and `DnsmasqLeaseObserver` that use the MAC too. Renaming each colliding constant with a prefix for its file's subject is the smallest edit and keeps each file readable. Here that is the effect tests' MAC. The writer tests, the netpolicy owner string and the gateway ids get the same treatment in their own files. `kDevice` is left alone for now; I should check whether any other test file defines it before assuming it is unique.

In this file the rename touches the `Resolve()` helper on the fixture and the explicit `module_.Resolve` calls, including the one with the lower-case device spelling. It also touches the race test's two `Resolve` calls and the two `dnsmasqLeaseObserver(...).Observe` calls for a missing file and for a directory path. The fixture's `dir_` and `clock_` members, the race test's `dir` and `clock`, and the lease observer test's `dir` all get the qualified `tl::testing::` prefix. The same qualification is needed in the proc walk, ops, recovery and insights fixtures. Any other test that still writes a bare `testing::TempDir` or `testing::FakeClock` needs a look too.

Nothing about behaviour should move. The MAC value stays "AA:BB:CC:00:11:22". The expected JSON strings, the error texts and the timestamps are untouched. So every assertion, such as the `apply_failed` state, the `no_apply_observation` reason and the `pending_renewal` observation, must keep passing unchanged. The case-sensitivity check still works, because the lower-case device id is a literal and not derived from the constant.

The real check is the build itself. Each test should still compile and pass on its own. A merged build of these files should compile with no redefinition or ambiguity errors. If a unity configuration exists, running it once over these targets would confirm that no other shared names remain.